Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a zorbex build does not stop the run cleanly. The build should stop, say it was interrupted and exit with failure. It should not carry on to the link step, and it should not leave a half-written executable behind that later runs would take as up to date.

Right now FinishAndLink closes the project and then goes straight into linking. After RunCommand for the linker returns, it only checks ExecutableFound. Once the driver catches interrupts and passes them on to the tool's process group, the linker can be killed partway through and still leave an output file. ExecutableFound would then see that file and accept it as a good link. In the same way, an interrupt that arrives while the project is being read or compiled has to stop us before we start linking. So I check Interrupted() right after CloseProject and fail there without deleting anything. I check again right after the linker's RunCommand, and there I call FailInterrupted(s->exe_name) so the partial executable is deleted before FailRun.

The first check passes nullptr because at that point no tool was building an output. For the second check I expect RunCommand to return -1 when the interrupt came in before the spawn. In that case no new output was made, but removing exe_name is still correct, because a stale executable must not pass as up to date.

A test should send SIGINT while the link is running and confirm three things: the exe is gone, "Interrupted." is printed, and the exit code is failure. A second test should interrupt before the link and confirm the linker never runs.